The notebook core still depends on Qt widgets: it drives a QTreeWidget that the caller lends it and keeps the tree's icon list itself. It should keep only its note hierarchy and report changes to it. Views and their icons then live in the widget layer, and the core can be used and tested without a tree widget. The editor tools test must keep checking the tree icons after the move.

At present TNoteBook holds a Tree pointer and an Images list. It builds QTreeWidgetItems itself in AddRootNote and FillTree, and uses the TNode data from core/notebook/TNode.h. The main window assigns Tree and Images directly, and Recycle swaps in a trash icon for niRoot. I am moving that work into the widget layer. The notebook keeps a hash of nodes and emits aboutToAdd, added, removed, changed and currentRequested through TreeEvents(). A widgets::NoteTreeBinder attaches a notebook to a QTreeWidget and holds the images. A second root note stays in the notes only, since the hierarchy has one node per identifier.

This test reads frm->NoteBook->Images. It has to get the list through NoteTreeBinder::of(frm->NoteBook.get())->images() instead, and include widgets/TNode.h. The checks themselves stay the same: five images, with niParent, niLeaf, niRoot and niLocked distinct. So the test confirms that the binder made in createNoteBook really carries noteTreeImages().